Two things are wrong with in-database summarisation. First, a crossproduct table whose stored name ends in _MKXPX_ (any library or schema prefix) still goes through in-database preparation when raw input is flagged, even though it holds sums, not observations, and must be read as it is. Second, the number of passes for the crossproduct statement can only be set through a diagnostic switch. Users need the host option SQLPASSES= to choose it, with 1 meaning one pass and 2 remaining the default.

Today prepareIndb gives up early only when the procedure is unparsed, when rawInput is off, or when dbTableInfo fails for the main input. A database-resident crossproduct table with rawInput set therefore reaches the in-database path and gets summarised a second time. The comment there already says crossproducts are read as they are, but nothing recognises them by table. I detect them by name. I take host().tableName, drop everything up to the last dot so any qualifier is ignored, and compare the rest exactly with "_MKXPX_". I run that check before dbTableInfo, so no catalogue lookup happens for such a table. The comparison is case-sensitive. Whether tableName can return other casing still needs a look.

crossproductSql currently takes its passes from diagSwitch("-sqlpasses") alone, so an unset switch passes zero or less to the statement builders. I keep that switch as an override whenever it is positive. Otherwise I read SQLPASSES through systemOption: the exact value "1" yields 1, and anything else, or no option at all, yields 2. I fall back to 2 rather than 0 because the task keeps two passes as the default. I still need to check how the sqlgen builders treated 0 before, so the move to an explicit 2 changes nothing by accident. Values other than "1" quietly become 2. That is lenient, but it never hands the builders a number they may not accept.

Tests should cover these cases. A qualified name ending "._MKXPX_" and a bare "_MKXPX_" both skip in-database processing. A name like "X_MKXPX_" does not skip. SQLPASSES=1 gives one pass, while an absent option or any other value gives two. A positive -sqlpasses overrides the option.